The effect window has no logic behind it. Knobs, switches and note-cut boxes are not turned into parameter values. Bypass status and parameter readbacks from the pedal are not shown on those controls, and nothing reacts when the link becomes busy. Presets have nothing to work with either. The window should keep the nineteen parameter records in step with its controls. It should show readbacks without echoing them to the pedal, and it should be usable by saving, assignments and tunings.

At present MainController owns a bare ParameterRecords member and exposes it through parameterRecords(). The effect window, presets, assignments and the store are meant to share it, but nothing actually edits those records from the controls. OpenEffectWindow only tells the view to open and sets whether the controls are enabled. onBusyChanged only updates the view. The appliers' getBypassStatus and LogParameterValues callbacks are never wired. I am moving the records into a new FxSettings object, which becomes their single owner, with a Presets object built on the controller. FxSettings needs the log, dialogs, clock, messages_, catalogue and communication's RequestInProgress. I construct it before the callbacks that capture fxSettings_. The busy handler now forwards to linkBusyChanged. The two appliers route the status entries and their offset into FxSettings. FormShow runs when the window opens, so addresses come from the selected effect's algorithm image.

Other code must follow. The header drops the records and adds the fxSettings() and presets() accessors. Tunings::switchToBypass should send its bypass through FxSettings under the exchange it holds, and only if that exchange has started. The editor attaches the window to the controller's FxSettings. Tests should pin three things. Turning a knob or checking a box changes the saved bytes. A Request updates knob angles and records but sends back only a switch that changed. Assignments carry the address from the picked effect.